The screenshot driver that walks the conversion wizard reaches into the form's widgets directly. It clicks the Next button, types into the Oracle and MySQL line edits, sets the access mode radio group and moves an item between the table lists. This ties a small tool to the wizard's private widget layout, so every rename or restructuring of the form breaks it. The driver should go through the wizard's own entry points for advancing pages, supplying conversion inputs and choosing tables. It should still produce the same six screenshots against the sandbox server and report failure the same way.

Right now the driver calls `form.btnext->click()` between shots. It fills `edtservice`, the Oracle user and password, `accessmode`, `edthost`, `edtport`, `edtdatabase`, `edtname` and `edtpassword` by hand. It picks a table by taking item 1 out of `availabletables` and adding it to `selecttables`. That is why it includes `RadioGroup.h`, `QLineEdit` and `QPushButton`. The tests around it are moving the same way. They now feed the wizard a `ConversionSettings` value through `applySettings` and choose tables through a helper instead of setting widgets. The driver should use that same surface.

I will take `form.settings()` as a base, fill in the service, port and database from argv, scott/tiger, access mode 1, host 127.0.0.1 and the qvtest user and password, and apply them once after the first Next. Doing that before shot 2 means page 3 is already filled when it is shown, so shot 3 looks the same as before. Advancing goes through `btnextClick()` wrapped in `form.guarded`, so an error inside a step is handled the way the wizard handles it, not thrown out of main. I still need to check what `guarded` does with exceptions. For tables, I will look up `availabletables` with `findChild`. Keeping the count-greater-than-1 guard means an empty or one-table database still runs through without picking anything. I pass the second item's text to `chooseTables` with the flag off, rather than moving the widget item myself.

The exit condition stays the same: failed dialogs or not ending on step 6 returns 1. To check the change, I run the driver against the sandbox and confirm it finishes at step 6 with six images written, and that the chosen table appears on page 5.